Several wizard pages, among them the curved turnout, turnout and spiral pages, each carry their own copy of the same hand-choosing logic. That logic stores which radio button is selected, ignores a click on the hand already chosen, and rebuilds the preview otherwise. Slip switch and crossover pages repeat similar code with extra piece recreation. These copies can drift apart and make each page longer than it needs to be. The wanted outcome is one shared behaviour for choosing a hand that every such page uses, with no change to what the user sees.

Right now CPageCurvedTurnout derives straight from CPageWizard. Its constructor initialises m_nHand to IDC_CURVED_TURNOUT_LEFT, and it defines its own ChooseHand. That method returns early when the hand is unchanged and otherwise stores the hand and calls Build(). OnLeft, OnRight and OnWye all go through it. The turnout and spiral pages contain the same four lines. The duplication has no purpose. I'm moving the state and the method into an intermediate CPageHanded base class. It takes the dialog ID and the starting hand in its constructor, so m_nHand gets set there and not in each page's initialiser list or body. Pages that also swap pieces, like the slip switch and crossover, need a variant that deletes m_pPiece and calls CreatePieces. They also guard on m_pLabelGroup being made, so they get their own single-or-double base. I'm not putting that into the simpler one.

For this page the class now derives from CPageHanded. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name the new base, or MFC runtime class and message routing would skip it. The header declaration must change to match. The member m_nHand and the ChooseHand declaration need to come out of this class's header. Any OnInitDialog use of m_nHand for CheckRadioButton still needs a look to confirm it reads the inherited member. A test should check that the default hand is left and that clicking the current hand does not rebuild. Choosing wye or right should rebuild once.